The test helper's RiffChunkSpec declaration does not match the formatting used elsewhere in the codebase. Its constructor initializer list is wrapped early, and its trailing comments are aligned with one space before the `//`. It should follow the common style so diffs stay clean and formatting checks pass.

RiffChunkSpec's constructor splits its member initializer list across two lines. Joined, it fits on one line within what appears to be a roughly 100-column limit. The member comment for declared_size uses a single space before `//`, and the comments for id and pad are aligned to it. Other files are being brought to the same style at the same time. RiffChunk's comments are being aligned with two spaces before the slashes, Lock's parameters are being repacked to that width, and one-line function bodies and case labels are being expanded. So the cause is probably one formatter configuration being applied across the project, not anything specific to this helper.

I will join the initializer list onto one line and realign the three trailing comments to two spaces before the `//`. The meaning of the code does not change: the same members, defaults, constructor parameters and comment text remain. No test needs to pin down new behaviour. The existing tests that build chunk specs should still compile and pass as they do now, and a run of the format check should come back clean for this file.